A date lookup through the Date sources is meant to end within 15 seconds, and today it can overrun. The budget for all sources together is a full 15 s. WinHTTP ends its last wait a little after the time-out, and the handles close after that, so when sources are silent the call finishes just past 15 s. The overall budget needs to leave a margin under 15 s. The per-source wait needs retuning too, so that after one silent source the remaining sources still get a useful wait on a slow machine or link. The tests, diagnostic output and comments should all agree with the new figures.

Today DATE_ATTEMPT_MS is 15'000 and DATE_WAIT_MS is 10'000. Each source is asked with min(DATE_WAIT_MS, what is left), and none is asked with less than DATE_LEAST_WAIT_MS (1'000) left. The deadline cases show the result. A silent first source takes 10 s, and the next gets 5 s. Two silent sources spend the whole 15 s. But the WinHTTP wait ends a little past its time-out, and closing the handles adds more. So a call that is meant to end within 15 s can end after it. The budget itself has to sit below 15 s.

I'm setting the attempt to 14 s. Simply cutting it to 14 s while keeping the 10 s per-source wait would leave only 4 s after one silent source. That is thin for several exchanges on a slow link. So I'm also lowering DATE_WAIT_MS to 8 s. After one silent source, 6 s are left for the other two. Two silent sources still consume the whole 14 s (8 + 6), and the third is never asked. I'll put that reasoning in a comment next to DATE_ATTEMPT_MS, so that nobody puts the 15 back.

The table in deadline_cases() needs every figure updated. A single source waits 8000. With silent_first, the answering sources after it each get 6000. With silent_second, the sources are asked with 8000, 8000 and then 6000. The two-silent and three-silent cases become {8000, 6000}. The boundary cases move as well. A first source that takes 13000 ms leaves exactly one second, so the next two are asked with 1000 each. At 13001 ms, less than a second is left, so nothing more is asked and the result is the failure code 4. The test name should say 14 seconds.

The source-inspection tool prints "spent its 15 s" and has comments that say 15 s. I'll make the message print DATE_ATTEMPT_MS / 1000, and have the comments refer to the constant, so they can't drift again. Other hard-coded 15s elsewhere probably need a search too.